On the music page, giving the page its VR flag after the main window's flags have been set makes locked rows stop following the adjustment lock, because the adjustment-lock flag is dropped. Setting the VR flag alone should keep whatever adjustment-lock flag the page already has, and the reverse, whatever the call order.

Today PageModel::SetFlags passes the whole PageFlags straight to rows_ and keeps nothing itself. SetVrPresent stores its function in vrPresent_ and then rebuilds the flags for rows_ from vrPresent_ and adjustLocked_. The lines I have never assign adjustLocked_, so it is probably always empty. If SetFlags runs first, a later SetVrPresent replaces the rows' adjustment-lock flag with that empty one. I will keep one PageFlags member, flags_, in place of the two loose functions. SetFlags stores it and forwards it. SetVrPresent updates only flags_.vrPresent and forwards the whole struct, so the adjustment-lock part always comes through. Keeping the two separate members and also setting them in SetFlags would work too, but one struct that mirrors what rows_ gets leaves nothing to fall out of step when PageFlags gains a field. I am also fixing the header comment that points pages at Bands().onBandEvent so it names BandSide().onBandEvent.

In BandEditor I am merging the const and non-const Bands() into one const accessor that returns a mutable EqBand*. BandsOf becomes const as well. That drops the const_cast, which fits because the bands live in the image that the page edits in place. Callers that took the const overload's const EqBand* still compile, since the pointer converts. Other callers still need a check. A test should call SetFlags with both flags set and then SetVrPresent, and confirm the rows still see the adjustment lock. It should also check the reverse order, and that the new VR function is the one the rows use.